The read-ahead and font-configuration jobs come back as copyable std::function wrappers around a shared packaged_task, even though each is meant to run exactly once on the start-up thread. I want the returned job's type to say "run once, then it's spent," and to drop the heap-shared wrapper.

Right now ReadAhead::reading builds a packaged_task<Read()> with std::make_shared, stores its future in ahead().reading, and returns a std::function that captures the shared pointer. The pointer is there only because std::function needs a copyable callable. As a result the job can be copied, and every copy refers to the same task. Running it twice would throw from the packaged_task, and nothing in the type warns about that. DesignFont::configurationReading follows the same pattern. I'll return std::packaged_task<void()> that wraps a mutable lambda, which takes ownership of the inner task by move. A packaged_task accepts a move-only callable, so the shared_ptr and the memory include can go.

Callers have to change with this. WindowWiring::beforeApplication now moves both jobs into the async lambda, and that lambda must be mutable. The test checks job.valid() instead of testing the job as a bool, and moves the job into std::async. The header switches from functional to future, and its comment now says the job runs once. A job that is dropped without running still leaves the inner future broken, so take() falls back as it did before. The test's "drop" case should pin down exactly that.